When the screen under the clock shrinks, for example after a resolution change, or when the clock's monitor is unplugged, the clock can end up out of sight or in an odd place. It should stay where the user put it relative to its anchored corner. A clock set in the bottom-right corner of one screen should land in the bottom-right corner of the new or smaller screen, with the same margin from the edges. A window that would now hang off the screen should be pulled back onto it. A clock that is still fully on screen should not move.

Today the only placement rule is `FitToClock`. It sizes the window to the clock and keeps it on `ScreenRectFor(current)`, the screen that holds the window's centre, or the nearest one. That works at start, but nothing reacts when screens change. When a monitor goes away, the window manager may shove the window somewhere or leave a sliver of it visible. If I only re-ran the fit on the current rectangle, a bottom-right clock on a shrinking screen would be pulled flush against the new edge and lose its margin. A clock from a vanished right-hand monitor would be dragged to the near edge of the remaining screen rather than to its corner.

So I want a pure helper, `MoveToScreen(window, anchor, from, to)`. It keeps the anchored corner's horizontal and vertical distances from the same corner of the screen, and it keeps the window's size. It deliberately does no clamping, so `FitToClock` stays the one place that pulls a window onto the screen. The main form has to remember the screen and rectangle it last placed the window on, because the window manager may already have moved the window by the time we hear of the change. It also needs to listen for screen changes and work from those remembered values.

The test should run the two functions together over a table of cases. The bottom-right, bottom-left and top-right corners should keep their margins from the screen's edges when 1280×1024 shrinks to 800×600. A top-left clock in the middle of the big screen should be pulled to the small screen's bottom-right edge. A top-left clock already inside the small screen should stay put. Clocks anchored bottom-right or top-left on a monitor to the right that disappears should keep their offsets on the remaining screen.